The stdio bridge drops an assistant session when the assistant gives it standard streams in non-blocking mode. A read that finds no input yet, or a write to a full output pipe, comes back as "try again", and the bridge treats that as a fatal error and ends the session. It should wait until the stream is ready and carry on as if the streams were blocking. A line that holds a raw NUL byte after a complete JSON message should also get a parse-error reply, not be answered as if the NUL ended the input.

Today serveStdio reads with ::read and retries only on EINTR. Any other negative return goes to throwErrno("stdin"). writeAll works the same way on the output side and throws "stdout". With a non-blocking descriptor, EAGAIN or EWOULDBLOCK is a normal result and says nothing is wrong. Treating it as fatal means that input arriving a little late, or an output pipe the assistant has not drained yet, ends the session. I could try to clear O_NONBLOCK with fcntl. But the descriptor is shared with the assistant, so changing its flags reaches past the bridge. It is better to poll for POLLIN or POLLOUT on a would-block result, retry poll on EINTR, and only throw on real poll failures. That keeps the behaviour local and keeps the existing error messages.

Separately, replyLine hands the line to jsonRecord. That parser takes a NUL as the end of its input, so "{...ping...}\0garbage" would be accepted as a valid ping. No JSON text contains a raw NUL. Rejecting any line that holds '\0' with parseErrorLine, next to the nestedTooDeep check, is the simplest fix. The framing table needs a case with a NUL after a complete message, both with and without trailing bytes, and both should produce a parse error.

For the non-blocking case I want an end-to-end test over real pipes made with pipe2 and O_NONBLOCK. The output pipe is filled until write stops accepting data. One thread writes a ping into the input after a short delay and then closes it. Another thread switches the output's read end to blocking after a delay and drains it. serveStdio must not throw. Everything after the filler bytes must be exactly the ping reply line. That covers both the empty-read path and the full-write path.